The rules for analysis copies live in several places that have to agree: how many copies a cohort gets under each jump/comparability-ratio mode and delay type, which copy is jump, comparability-ratio, standard or delay-adjusted, and which suffix a cohort error label gets. If one place is changed and the others are not, they drift apart. The two cohort-reading loops also skip blank lines by their own rules, which can differ from how verification counts records. I want one shared definition of the copy rules and one record-reading path that skips blanks the way verification does.

Today the reader carries three static predicates, IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy, each keyed on raw kmOptJumpCRMode, kmOptDelayType and a copy index. A private CopiesPerCohort gives the copy count. Separately, verification keeps its own AnalysesForMode: one analysis for modes 0 to 2, two for 3 to 5, three for 6. It doubles that count itself when the delay type is 2. The header comment on ProcessCohortError writes the label rule out by position: index 0 is " Jump" or " Comparability Ratio", 1 is " Comparability Ratio" or " Standard", 2 is " Standard". That is a third copy of the same mode table. None of these share code, so a new mode or a changed ordering needs edits in every place.

I want the rules in one object, kmAnalysisCopies, built either from the session or from the mode and delay type. It answers NumAnalyses, NumCopies, HasDelaySplit and the per-copy kind questions, including IsStandardCopy. Then the statics and CopiesPerCohort go away, and verification's VerifyPass holds a copies member and derives bBothDelay, nAnalyses and nCopies from it. RequirePositiveRatio loops over copies.NumAnalyses() instead of AnalysesForMode. The error label comes from the copy kind rather than a positional table. An iAnalysis of -1, or one outside the analyses, gets no suffix, and so does a mode-0 run. I prefer this to keeping the statics and only deleting AnalysesForMode. Callers would still pass the mode around and recompute counts, and the label table would stay a separate description. The header comment on analysis copies should then point at the shared object instead of restating the counts.

The second problem is in the read loops in the cohort-reading code. ReadComputedRows trims the raw line and tests for empty before resolving quotes, and asks ReadLineFromInputFile for the end-of-file state before the read. ReadGivenRows resolves quotes first and trims only when bTrimFields is set. It also takes the end-of-file state after the read. Verification counts records with km_read_internal::IsBlankDataLine, so a line that one loop treats as blank may not match what verification counted. That can leave a copy's rows misaligned with its verified line count.

I'll add ReadCopyRecord to the reader, next to ReadLineFromInputFile. It takes a remaining-lines counter by reference, decrements it for every line read, blank or not, and skips blanks by IsBlankDataLine. It resolves quotes when asked, splits with SplitRecord, and returns false when the copy's lines or the file run out. The delimiter and missing text come from the reader itself, so CopySettings no longer needs sDelimiter. The reading file drops its kmTools include and the SplitRecord using, and the file-access source picks up kmTools. Both loops become a single while over ReadCopyRecord. Both now take the end-of-file state before the read, which changes what ReadGivenRows asked for. Probably the last line still arrives because end-of-file only shows on the following read, but I need to confirm this against ReadLineFromInputFile. The bTrimFields check no longer decides blankness; I'll check that nothing else relied on it there.

Tests should pin down several points. Copy counts and kinds need checking for each mode 0 to 6, with delay types 0, 1 and 2, against the old behaviour. Error-label suffixes need checking for every analysis index, plus -1. RequirePositiveRatio should still fire for modes 2, 3, 5 and 6 when the ratio is 0, and stay quiet for mode 4. For reading, a copy containing whitespace-only lines, lines of just delimiters or missing markers, and a trailing record without a final newline should yield the same rows in both the computed and given paths. Those rows should agree with verification's record count.